Calling the control's GetIDsOfNames with a null names array or a null ids output today passes those pointers straight into the type-info lookup. It should instead reject them cleanly with E_POINTER so scripting hosts and callers get a proper error. A zero count should simply succeed.

Right now Cqmrimdownloadiface::GetIDsOfNames checks only that the interface id is IID_NULL. After that it fetches the control's type info and hands names, count and ids directly to DispGetIDsOfNames. There is no validation of the caller's pointers. A null names array or null ids buffer therefore reaches the OLE helper unchecked, and what happens next depends on that helper, which is not something to lean on. I'll add a guard right after the IID check that returns E_POINTER if either pointer is null. I'll also return S_OK early when count is zero, because there is nothing to look up and no reason to load type info.

Ordering matters here. The IID check stays first, so a non-null IID still gives DISP_E_UNKNOWNINTERFACE. I'm checking the pointers before loading type info, so a failure in GetControlTypeInfo can't hide the argument error. The pointer check also comes before the count shortcut, so a zero count with null pointers still reports E_POINTER.

For tests, the existing ScriptedControl names test should gain two cases with IID_NULL and count 1: null names expecting E_POINTER, and null ids expecting E_POINTER.